The fill-in program opens the loaded template definition file on its own, through a plain database connection opened read-write. It does none of the checks the shared form reader already makes. A form with a missing table or field, a view where a table belongs, or two variables whose names differ only in case gets past loading and fails later, partway through stepping, with an unclear error. The fill-in program should reject such a form at load time with one clear message, as the editor does. It should open the form read-only so the file on disk is never touched.

Right now OpenTDF opens State.TdfDatabase with a plain open(path), which is probably read-write. It then opens the Declarations, Form Order (through FormOrderSql) and Templates recordsets itself, and briefly the Auto Save table, keeping the recordsets as owned unique_ptrs. Nothing checks the form's structure beyond whether openTable throws. TemplateDefinitionFile already checks the required Declarations fields and names a missing table. With its new pass it also rejects non-table objects, a missing PrimaryKey index and duplicate variables under case folding, and it can open read-only. Keeping a second, weaker loader in the fill-in program means two copies to keep in step, so I'll hold a TemplateDefinitionFile in the state and open it with Database::Access::ReadOnly.

The reader owns its cursors, so the state's Declarations, FormOrder and Templates members become non-owning pointers to Form's recordsets. CloseDatabases then sets them to null instead of resetting them, and after that closes Form. The order matters: the pointers must not outlive the cursors they point to. Auto Save becomes a reference to Form's AutoSaveRst, and the explicit close goes because the reader owns it. OnExecutionRst still comes from RunStateDatabase, which stays read-write because it is written as the form runs. Other code that used State.TdfDatabase directly or treated these members as unique_ptrs needs a look. Calls written with -> still compile on raw pointers, but anything that moves the pointers or expects ownership won't.

Tests should pin down a few things. A read-only open leaves the file's bytes unchanged. Editing a form cursor fails with NotUpdatable. A read-write open still works for the editor. Each bad-form case gives its specific message and error number at open time, not during stepping.